The memory child window and the EEPROM data form each set up their hex grid view by hand with nearly the same dozen lines: object name, read-only, single selection, fixed cell sizes and a row-header width. The copies have already drifted apart slightly. Both windows should get their grid from one shared setup, so they stay consistent and future tweaks are made once.

Right now the TMDIChild constructor builds a QTableView named "StringGrid1", attaches Model, turns off edit triggers, sets single selection, and fixes both headers to CellWidth by CellHeight. It then sets the vertical header's minimum width to CellWidth + 14. TEEDataForm repeats almost the same sequence with CellWidth + 10. The only other difference I can see is that the EEPROM copy never sets a minimum section size on the vertical header. The duplication is what lets them drift, so I'm moving the setup into a free function, MakeHexGrid, declared in buffer/HexGrid.h. It takes the parent, the model, the cell width and height, and the row-header width. That keeps the two windows' differing header widths as a parameter instead of a second code path. A base class or a QTableView subclass would also work, but both windows only need a configured stock view, so a factory function is the lighter choice.

Both constructors change together. Each keeps its own resize, setWidget and signal connections, doubleClicked for TMDIChild and clicked for TEEDataForm. The object name stays "StringGrid1", so anything that looks the view up by name still needs to find it. The one behavioural question is the vertical header's minimum section size, which the EEPROM form didn't set before. I need to decide whether the shared setup applies it to both windows. A test should check that each window's view has the expected object name, no edit triggers, single selection, fixed resize modes, CellWidth by CellHeight sections, and the right row-header minimum width.